The "Detalle de Pérdidas Extraordinarias" dialog (frmPerdidasExtraord) only declares its name and a protocol taken from a generic dispatch, so a return's extraordinary losses cannot really be entered, edited or reviewed. It should record each loss as a numbered row of TMPFMBWPEREXTRA. A loss has its day, the insurance question, the useless-legal-action question and, when action is not useless, whether the offence was proven in court, with the resolution day and the court. It also has exactly one of two amounts. The dialog must give the same validation messages and stored values the declaration expects, or the saved returns will be wrong.

Right now extraordinaryLossEntry builds an EntryDecl with nothing but the dialog name and `dispatchedProtocol(d.dialog)`, and the file pulls in only entry_dialogs.h and detail_list.h. There are no fields, no questions, no table, no checks and no fill or values functions, so the dialog probably opens empty or falls back to some generic handling. I need to declare the whole thing. That means the protocol members sRuc, iAccion, bHistorico, sCorrel and sNumPerdida, the caption, help context 1052, the frame caption, the date, combo and amount fields, and the three No/Si option pairs with their labels in the row order the form uses.

The questions depend on one another. When the useless-action question is "Si", the proven question is closed and cleared. When the proven question is not "Si", the resolution day is blanked and greyed, and the court combo is emptied and disabled. I'll put this in small helpers (notProven, actionUseless) and call them from the onClick handlers, so the reset when the dialog opens and the clearing between entries share the same path. The court combo is a parameter combo for table 836: description first, a blank first entry, ordered by code, one-character code. I'd rather declare it through ParamComboDecl than fill a list by hand, because selectCode and paramItemCode then agree on the layout.

Loading and saving have quirks I have to match. A stored flag "0" is No and anything else is Yes. The proven answer, resolution day and court only load when the earlier answers allow them. When there is no inquiry, ind_hech_delic and ind_ident_juz are written as the empty text, not Null, while fec_res_judic becomes Null. Amounts are stored as whole numbers without leading zeros using vb::Format with "###########0", and as "" when empty. The key is num_corr_perd. An existing loss loads from sNumPerdida, and a new one takes `rows().nextCorrelative` inside the save so two saves cannot race for the same number.

The checks run in order. The loss day must be complete, real, and inside 01/01 to 31/12 of services().periodo. Each open question must be answered. When the offence is proven, a typed resolution day must be real. It must also pass ValidaFecha between 01/01 of the period and today. The blank mask is no date, so an empty resolution day fails that second check too, which is what I want. After that the court must be chosen, exactly one of the two amounts must be filled, and neither may be zero.

"Today" is the awkward part. Reading the system date directly would make tests depend on the calendar. So I'll read `services().clock` and fall back to a static SystemClock when it is unset. That means DetailServices needs a clock pointer, and the test fixture should install a FixedClock. I'll set it to 15 March 2007, a day after the period, so a resolution day late in the period is still valid.

Tests should pin down several things. A full save should write the expected column values, including empty texts versus Null and stripped leading zeros. "Si" to the useless question should clear and disable the proven question and the court. The resolution-day range should be checked against the fixed today, with an empty resolution day rejected. Both amounts, neither, and a zero amount should each give their message. A new loss should get the next number. Editing a stored row should restore the answers and the court.